The forward 8×8 DCT in the DCT-8 operator always runs in 64-bit arithmetic, even though most images are 12-bit or narrower and their intermediates fit in 32 bits. That wastes time on the common case. For such data the transform should be faster, while wider data keeps its current path. Output must stay bit-identical in every case, including along a block row where columns are reused between blocks.

Right now TNDct8Operator::Transform reads the block row into a padded 32-bit work buffer and mirrors the borders. It then calls TNFdct8x8 once per block along the row. Block 0 is computed fresh, and each later block reuses 4 columns carried over in the scratch. The kernel widens every sample to int64 and does both 1D passes in 64 bits. For 12-bit samples that is more than needed.

I'm turning the kernel into a template on the arithmetic type and adding a 32-bit entry point, TNFdct8x8Narrow, valid for samples within ±kTNFdctNarrowLimit (4095). Its column scratch lives in a separate int32 array inside TNFdctScratch.

The operator has to decide once per block row, because the reused columns in the scratch belong to whichever kernel produced them. Mixing kernels inside a row would read stale or mistyped data. So before mirroring, I scan the w real samples of each of the n rows, starting at offset 2, for min and max. I start lo and hi at 0, which is harmless. The mirrored padding only repeats values that are already in range, so scanning the unmirrored part is enough. If any sample falls outside the limit, the whole row takes the 64-bit kernel.

The test should drive both kernels along a block row with reuse, on random 12-bit data and on data saturated at ±4095. It should require exact equality, since the extremes are where 32-bit overflow would show.